The entry editor has no spell checking. A translator typing into the text box gets no mark on unknown words, no suggestions, and no way to add a word to a dictionary. The entry list cannot flag entries that hold misspelled words either. I want underlines, suggestions and "Add to dictionary" in the editor, with the spelling language remembered between sessions.

Today frmEditor gets typed text through typeCharacters. When the keyboard group is Letters, it asks session_.typedCodes for the codes and refuses the first letter the character set lacks with "not typed". Otherwise it feeds each code through insertTranslated. There is nothing that checks words. I plan to give the editor an EditorSpelling object, built with the session, codec, text box and message label, and reachable through a spelling() accessor. It also gets the reference text on open(), so the underlines can be shown. A chosen suggestion has to go into the box as letters, not as keystrokes. If it went through insertTranslated, a keyboard group's table would turn it into other letters.

So I will move the Letters branch into a separate typeLetters(text, what) function. It refuses missing letters with the caller's wording ("not put in" for suggestions). It maps codes only through the remap table when one is loaded, and skips zero codes. typeCharacters then calls typeLetters with "not typed". On the session side, DocumentSpelling follows the bank's language and sets the misspelled flag in status. Settings store the choice under "spelling/language". Tests should check that a suggestion holding a letter the set lacks inserts nothing and shows the refusal. They should also check that a suggestion is remapped but is never run through the keyboard group.